Each page test suite (jwb, laser, tracking, trigger, serial, network, EIP, mod check, match, bar code setup) keeps its own hand-written list of parameter names and checks that each name is in the default set. These lists duplicate one another, drift out of step with the pages, and are tedious to keep current. They should go, leaving the page tests to cover page behaviour only.

Today the jwb suite holds a kNames list of about two dozen names. A test feeds it to ExpectInDefaultSet, a shared helper that scans gParams.Names for each name, ignoring case. The other page suites do the same check, either with ExpectInDefaultSet, with their own copy of that loop or with MissingFromDefaultSet. Every list is hand-maintained and has to be edited whenever a page starts reading or writing another value. A more thorough whole-set check probably lives elsewhere, or is planned, but I'd confirm that before relying on it.

In the jwb file I drop kNames and its test. The same goes for the per-page tests in the other suites, and for ExpectInDefaultSet in the shared header, since nothing else calls it. For Symbology and Match, the check is folded into a texts test. I keep the text and clipping assertions and rename those tests so the names no longer mention the default set. I still need to confirm whether MissingFromDefaultSet and SlotParamName have any remaining users. The kSets fixtures and ScanningPageTest stay unchanged.